The UAA command tests each carry their own copy of the same recording SCIM fake and factory. The client secret test and the password test both define a Sent struct, a request-recording SCIM and a factory, and the copies have drifted apart. One answers failures with 400 and the other with 401. One factory only counts how many clients it built, while the other records the target URL and token each was built for. The server-side SCIM tests also repeat the same stubs for every named operation. We want one shared recorder that every test uses the same way.

Right now the secret test defines Sent (the requests as "METHOD PATH BODY" plus a base::Status answer), a RequestRecordingScim built on fakes::FakeScim, and a RecordingScimFactory that only increments `made`. Its Request asserts that the headers are empty, records the request and returns 200 or 400 depending on whether the answer is ok. The password test has nearly the same code, except that failures return 401 and its factory fills `madeFor` with "URL TOKEN_TYPE ACCESS_TOKEN". On the zorvit::uaa side, PagedServer and MappingServer each override every named Scim operation just to call ADD_FAILURE through an `unexpected()` helper.

I'll move the recorder and its factory into a shared fakes header, commands/uaa/recording_scim.h, and have each test alias fakes::RecordingScimFactory. The two factories keep different state, so one of them has to give way. The madeFor list subsumes the counter and also records the target and token, so the secret test's "nothing was built" check becomes madeFor.empty().

The differing failure codes are a real conflict: 400 in one place, 401 in the other. I'll make the failure status a settable field on Sent. The password refusal test then sets failureStatus to 401 explicitly, which states its intent in the test. The default should probably be 400 so the secret tests keep their behaviour, but I still need to check what the shared header picks. For the server tests, a RequestOnlyScim base in uaa/request_only_scim.h will hold the unexpected-operation stubs once. The existing tests should then pass unchanged, apart from the new failureStatus line and the switch from counting `made` to checking madeFor.